Importing an item whose exchange entry embeds covers currently writes each cover to a temporary file first and then copies that file into the store. If the temporary copy cannot be written, the whole creation fails. The covers should be handed to the new item directly from the bytes the entry already holds, with no temporary file in between.

Today AddWhole builds a CoverCopies object. It writes each embedded cover under gTempFolder with a running-number name, passes those paths to ItemCreation::Add as CItemList::NewCovers, and deletes the copies in its destructor. A write failure calls creation.Fail. The store side is getting a bytes-plus-extension form of a cover, so the importer can build a CItemList::NewCoverBytes and pass that instead. For that, this header needs a second Add overload that takes NewCoverBytes. I don't want two copies of the failed/committed bookkeeping, so both overloads forward to a private template, AddWith, which is generic over the covers type and calls list.AddNew.

The skip rules stay as they were. A side with empty text or an extension AnsiText::IsSafeExtension rejects gets no cover, and with an empty gTempFolder both sides get none. Tests should check that an entry's embedded covers end up in the created item. They should also check that the unsafe-extension and empty-bytes sides come out without a cover, and that an add after a failure or after the commit still returns empty.